File names on Linux are raw bytes and need not be UTF-8, but the code-page helpers cannot tell whether a byte string is well-formed UTF-8. We need that answer so such names can go out with U+FFFD in place of broken sequences while the file's own bytes are still the ones uploaded.

The codepage namespace already has Utf8CharSize, which gives the length of the character at a position. Stepping by it is enough for finding separators and dots, but it does not decide validity. Callers probably need a yes or no: a name that is valid UTF-8 can pass through unchanged, and one that is not has to be repaired for display. I will build the check on Utf8CharSize rather than write a second decoder, so both agree on where characters start and end. ASCII moves ahead one byte. A non-ASCII byte that Utf8CharSize gives as size 1 is a stray continuation byte or a broken lead. If the size falls short of what the lead byte announces (2 up to 0xDF, 3 up to 0xEF, otherwise 4), the sequence is probably cut off.

The plain lead/continuation pattern lets a few byte runs through that UTF-8 forbids. These are found by the second byte's range alone. After E0 it must be at least A0, which excludes overlong forms. After ED it must be at most 9F, which excludes surrogates. After F0 it must be at least 90, again for overlong forms. After F4 it must be at most 8F, which excludes anything past U+10FFFF. I still need to confirm that Utf8CharSize gives 1 for the leads C0, C1 and F5 and above, since this check relies on it for those. Unit tests should cover valid multi-byte text, a lone 0x80, a cut-off sequence, and one case for each second-byte rule. The publishing test should check that a name containing 0xFF is shown with U+FFFD. It should also check that the upload carries that file's own content, never that of a neighbour whose name is literally the replaced form.